Generating division steps can hang. In the early grades, and whenever exact division is off, the divisor for an intermediate value is redrawn until one fits, but some values have no fitting divisor at all. For example, 400 has no one-digit divisor giving a terminating decimal other than a whole number, and 2% has no whole divisor that divides it. Only the later-grade exact case ever gives up. Generation should always finish. When no ideal divisor turns up, it should settle on one whose quotient still fits within the decimal places an answer key shows.

Today drawDivisor splits into three paths. Before fourth grade, it draws one-digit divisors. With exact division it redraws whole operands until one divides v, and without it, until the quotient terminates. In later grades without exact division, it redraws until the quotient terminates. Each of these loops exits only when its predicate holds. Only the later-grade exact path counts draws: after 100 it sets the extra operand to shortestText(v) so the value divides by itself. If a value admits no divisor under the other predicates, redrawExtra spins forever. The comment I want to write names two such values: 400 for the early one-digit terminating case and 2% for the early exact case.

The self-division escape does not carry over to those paths. v is often not below 10, which the early bound needs. In the early exact path, v may not be a whole number, as with 2%. Instead I add one acceptance predicate, fits, shared by the early and non-exact paths. It rejects zero and, early on, anything from 10 up. Then it takes the usual check (divides when exact, terminates otherwise) or a fallback, settles. The fallback counts draws and, once past 100, accepts any divisor for which decimalPlaces(v / extra) is at most longestShownPlaces. That constant comes from shown_answer.h, which the evaluator now uses too; its fitsColumns check applies the same four-place limit to quotients worked in columns. So a settled divisor never produces a quotient the key cannot show. The draw counter only advances when the primary check fails, because of short-circuiting. That is fine, since only failures matter. The later exact path keeps its existing self-division escape and its divides check, and it now shares the same draws variable. Only one path runs per call, so the sharing is harmless.

Edge cases: the zero and early-one-digit limits still apply after 100 draws, so the fallback never admits a divisor of 0 or a two-digit early divisor. Whether every reachable value eventually meets the four-place limit depends on the operand ranges. It probably does for the ones that hung, where dividing by 1 or 2 gives few places, but that is worth checking.

A test should pin down termination for an early-grade 400 without exact division and for an early exact 2%. The resulting quotient should have no more than longestShownPlaces places, and the divisor should stay one-digit early. The usual cases should still pick a dividing or terminating divisor when one exists.